When a check rule turns up faulty records and I open its result list to fix them, the record sheet offers every information set, so I have to hunt for the page the rule is about. The result windows for organizations, party members and applicants should show only the sheet pages of the sets the rule names. The first of those pages should open already selected, so correcting errors goes quickly.

Today the org and applicant check-error result windows (TfmOrgCheckErrorResult, TfmAppPMCheckErrorResult) only set the error text before OpenList. Nothing narrows the aggregate sheet, so PgCtrlTable keeps all its tabs visible. The rule already carries its sets in finding.Rule.TableInfo. The person result class probably already has an m_ruleSets member. The org and applicant classes need one, plus a SetRuleSets setter that the Open*CheckResult functions call. I put the filtering in one shared free function next to RunCheckWindow and call it from each window's showEvent, after the base class's showEvent. Doing it there means the sheet is already built, and I don't have to repeat the logic in three classes.

TableInfo's format is loose, so I split its upper-cased text on commas, semicolons, plus signs and blanks, skipping empty pieces. Each tab's tooltip, upper-cased, is compared with those names. If the sets name nothing, or the sheet is null, I change nothing and every page stays visible. If nothing matches, all tabs end up hidden and nothing is activated, which is worth a second look. Otherwise I hide the non-matching tabs and call SetCurrentTable on the first shown one. A test should open a rule's result window and assert that the visible tab tooltips are exactly the rule's set, for example only A01.